Right now a soundscape file can only be loaded by picking it from the Load menu. A soundscape named on the command line, or one from the export, should also load straight from its path with no dialog. If it cannot be loaded, the user should get the same explanation as from the menu, and nothing on the console should change.

At present `SoundscapeFiles::load()` does three things in one body. It asks for a path with `chooseFile(false)`, reads and checks the fields with `readAndCheck`, and then applies them with `applyFields` and `applySliderVolumes`. On failure it calls `tell` with the quoted path, the reason and the line "Nothing on the console was changed." I can't reuse this for a path that is already known, because the dialog and the message box are tied to it. So I'm splitting off a `loadFile(path)` that returns an optional message, or nothing once the fields have been applied. The menu `load()` keeps the dialog and the `tell`. The "nothing changed" line becomes a shared constant, so the menu and the new callers end with the same wording.

I return the text rather than showing it because the command-line and export callers probably report errors their own way. The callers of `loadFile` still need to be written. Tests should check two things. When `readAndCheck` fails, nothing is applied and the message starts with the quoted path. When it succeeds, `std::nullopt` comes back and the slider volumes have been applied.